The recovery entry is rewritten in place on every edit, without waiting for the disk. If the app or machine dies mid-write, the last complete copy can be lost, or a document can be paired with the wrong sidecar. The previous complete version should stay readable until a newer one is fully written.

Today `OwnRecoveryEntry::write` writes `documentFile(name_)` and then `sidecarFile(name_)` through `writeFileSafely` with `DiskSync::Later`, replacing the same two files each time. A crash between the two writes leaves a new document beside an old sidecar. And because nothing waits for the disk, the replaced file may not have reached it, so the last good copy can be gone. Syncing on every edit would fix this, but it is too slow for something that runs on every change. Instead, I give each write a new generation of files and delete the previous generation only after both new files exist. This needs `generation_` and a `written_` flag in the header.

There are a few edge cases. If the sidecar write fails, I remove the new document and leave the old generation in place. `files()` returns nothing before the first write. `clear()` resets `written_`, and `generation_` keeps counting. `RecoveryStore` has to pick the newest generation that has a sidecar, and discarding an entry must take every generation. The tests should pin the file names after the first write (`.1`) and after later writes.